When two files in one run share a backup name that differs only in letter case (foo.c and FOO.H both back up to the same .bak on Windows), the second file still overwrites the first one's backup. The check should treat names the way the file system does.

Install records each backup path in run.backupsmade. RenameFiles then refuses to convert a file whose BackupPath is already in that set. The lookup is an exact string match, so on a case-insensitive file system "foo.bak" and "FOO.bak" count as different, even though they name one file. The guard misses them, and the later MakeBackup overwrites the earlier backup. I want both sides to go through one platform key. On the case-insensitive port, probably Windows, that key uppercases the name with AsciiUpper. On the other host it leaves the name unchanged. I don't uppercase everywhere because on a case-sensitive host foo.bak and FOO.bak really are separate files, and refusing them would be wrong.

Insert and lookup must use the same key, or the set silently stops matching anything. The RunState comment should say what the set holds. The warning still prints the uppercased name. WorkFileIsListed has the same exact-match flaw, so it gets the same key. A test should convert foo.c and FOO.H in one run. On the case-insensitive build the second file must be left unchanged with the warning and the first backup kept. On a case-sensitive host both files should convert.